The main window opens with its title bar pushed off the top of the screen or under desktop panels. The old sizing covers the whole screen geometry minus a bottom strip, and it ignores the window frame. Also, the 窗口 menu does not list the open project windows, so users cannot switch between them from it. The whole window should fit on screen, and the menu should list each project window with the active one checked.

Today OnCreate calls setGeometry with the full screen geometry and a height of the screen less 30, with a floor of 200. setGeometry sets the client area, so the title bar and borders land above and beyond that area, off screen. Taskbars and docks are also ignored. My fix works out a frame rectangle from availableGeometry, falling back to the screen geometry when that is invalid. It starts at that area's top-left corner and is no taller than the screen less 30, floor 200. I put it in a static FrameRectFor so a test can check it on its own: that available area wins, that the height is clamped, that the 200 floor holds, and the invalid-available fallback. Then move() places the frame's corner. The size can only be corrected once frameMargins are known, and on some window managers that happens late. So FitFrameRect polls every 50 ms for a limited number of tries, gives up when the window is hidden, and stops if the window is maximized or full screen. It then shrinks the size by the margins.

For the 窗口 menu, I keep a pointer to it and rebuild on aboutToShow. I tag the generated actions with a "windowList" property so I remove only those, never the fixed commands. Windows are listed in creation order after a separator, numbered "&1 name" and so on, with the active one checked.